The screen editor has no way to take back a mistake. A moved or deleted element, a wrong property value, or a deleted screen stays that way unless the user fixes it by hand or reloads the file. There is also no Edit menu and no clipboard. Elements and whole screens cannot be cut, copied and pasted, and Cut, Copy and Paste always show as disabled.

Users want undo and redo, with menu items that name the step they would undo or redo. They also want to copy and paste elements and screens through the system clipboard. Both are basic expectations for an editor, and their absence makes every edit risky.

Today the main view owns the Project and the DisplayView controller. Property pages report changes through env.modified, which only marks the project modified and emits ProjectTouched. Screen commands such as OnNewScreen, OnCopyScreen and OnDeleteScreen mutate the project directly. Nothing records a before-state, so nothing can be restored. I plan to give the view an EditHistory built on the project and hand a pointer to it to the controller through m_history, so that presses on the display can be recorded there.

The main design question is how finely to cut steps. Recording every property keystroke would make undo useless, so a page edit opens a step named "修改" plus the page title. The first modified call opens it, and it stays open until focus leaves a control inside the property area, or until some other action calls EndEdit. Choosing a row and pressing Delete call EndEdit. Whole commands call Commit with a step name, for example "新建画面", "复制画面" or "删除画面". On the frame side, commands that show dialogs (settings, alarm list, PLC) commit through CommitCommand. UndoName and RedoName expose the step names so the frame can label its items. Saved tells the history that the current state is the saved one, so modified tracking stays correct after undo. After undo or redo, the rows, the page of the selection and the display all have to be refreshed, which is the job of ShowRestored.

Clipboard operations go in a separate source file, MainViewClipboard.cpp. ReadClipboard parses an element or a screen and reports it when the clipboard holds neither. Paste is enabled according to ClipboardHasElement, and the frame listens for clipboard dataChanged to keep that state current. A ClipContent forward declaration in tavo keeps the header light. Tests should cover these cases: an edit left open and then followed by a command still produces two separate steps; undo after save marks the project modified again; redo is cleared by a new commit; and paste with a foreign clipboard only reports a message and does not commit a step.